The trend screenshot tool draws the trend window next to the main dialog with about ten minutes of simulated readings, but the chart never shows its hover read-out. That read-out is part of what users see, so the documentation image should show the pointer resting on the plot with its read-out visible.

Right now the screenshot tool builds the trend window, pumps events five times so the chart can lay itself out, and then hands both windows to SideBySide. Nothing ever hovers over the chart, so whatever read-out it draws on pointer movement never appears in the image. Moving the real cursor or using a test-input helper would depend on the display and on focus. I would rather send a synthesized QMouseEvent of type MouseMove straight to trend.ChartArea() with sendEvent. That call is synchronous, so the chart is probably ready to paint the read-out before SideBySide grabs it.

The position has to land inside the plot rather than the axes. It only exists after the chart has laid itself out, so I read it from ChartArea()->LastLayout() after the event pumping and skip the hover when no layout exists. I pick two thirds of the width and one third of the height from the plot's left and top, which is probably past the unplugged gap and the pause. The global position comes from mapToGlobal. The file's header comment needs to mention the resting pointer. I should check that the rendered image shows the read-out at that spot.